Several test files do not match the project's formatting rules. Some lines run past the column limit. Trailing comments on neighbouring lines are not aligned. Some wrapped expressions would fit on one line. So anyone who runs the formatter over these tests gets a pile of whitespace-only edits mixed into their real work, and reviews get noisy. The port I/O and link tests, plus a few write, erase and allocation tests, should be brought into the form the formatter produces. Nothing they check or how they behave should change.

Some assertions in the port I/O and link tests are too long for the column limit. One is the `EXPECT_EQ` on `rec.calls` that compares against a `std::vector<PortCall>` of `Wb`, `Rb` and `Ww` entries. Another is the `Cat({...})` of `EppAddress`, `SppAddress` and `SppData` pieces. Some of these were hand-wrapped at points the formatter would not choose. The `PortWriteWord(0x37C, 0xABCD)` line carries a trailing comment that is one column off from the comment on the `PortWriteByte(0x12340379u, 7)` line below it, so the two are not aligned. The same drift shows up in the write tests, the erase test and the allocation test: a long `SCOPED_TRACE` message, `const std::string patch = rig.File(...)` initialisers, a `const bool holds` expression, and a `rig->window.log` assertion. That last one was split over two lines even though it fits on one.

The cause is simple. These lines were written or edited without running the formatter, so they don't match what the project's configuration produces. I want to fix this by running the formatter over the affected files and keeping its output exactly. Hand-tweaking would only drift again the next time someone formats.

For the long `WriteCartWord` expectation in SPP mode, the formatter cannot bin-pack the braced `Cat` argument list inside the limit, so it puts each piece on its own line. That is taller, but it also makes the sequence of address, data and control writes easier to read, and I'll accept it rather than fight the tool. Where a call's second argument no longer fits when aligned after the opening parenthesis, as in the `SetCartAddress` test, it breaks right after `EXPECT_EQ(`. That looks odd, but it is the formatter's choice. The one merge, in `BrokenLogoIsRepairedInTheFlashButNotInTheFile`, goes the other way: the joined line fits, so the earlier manual break goes away. The trailing comments in `EverySpeedAndLinkModeWritesTheSameBytes` also shift by a column so they line up.

The edge case to watch is that nothing beyond whitespace and line breaks changes. Every `Wb`/`Rb`/`Ww` value, every address such as `C`, `S` and `ED`, every expected log string such as "File Size Error!!!" and "Header fixed", and every count such as the 32 calls in SPP mode has to survive unchanged. Argument order inside the `Cat` lists matters too, because the assertions compare exact call sequences. Other test files in the project may have the same drift. They probably deserve the same pass, but I should check them before assuming so.

No new test is needed, since this adds no behaviour. What I need to confirm is that the suites still compile and every assertion passes as before. I also need a second formatter run over these files to produce no further edits. That proves the result is stable and not just one more hand-made layout.